Very long lines in the text editor are slow to work with. Opening or editing a file with a single line of several megabytes makes the editor stall when that line is first drawn or changed, sometimes for seconds, and nothing tells the user it is busy. Typing a few characters into such a line costs another full relayout. Long lines should draw and take edits much faster while short lines keep their present rendering, kerning included. When a draw or keystroke on a huge line will still take noticeable time, the busy cursor should show, as it does for other long commands.

Today the editor creates its document with SC_DOCUMENTOPTION_STYLES_NONE. Its SCN_STYLENEEDED handler marks everything as styled by calling SCI_STARTSTYLING with the document length. All text is therefore one style. For the caret, a single constant, kBlinkingLineLength at 64 KiB, turns off blinking on long lines so that a blink does not repaint one. Nothing else treats long lines differently.

The cost comes from how the control lays a line out. After a change it lays the whole line out in runs of one style, each run through its own text layout, and it caches only the widths of short runs. A multi-megabyte line in a single style is one huge run that never reaches the position cache. My plan is to give a long line two styles that look the same and alternate them at every ASCII byte, so that each character becomes its own short run and is cached after the first time it appears. Bytes of 0x80 and above keep the style of the byte before them, so a UTF-8 sequence, or letters that join or combine, are still shaped together. Short lines stay in one style so they keep whole runs and kerning. That needs a real style buffer, so the document switches to SC_DOCUMENTOPTION_DEFAULT. kBlinkingLineLength becomes a single kLongLine threshold, also 64 KiB, and it serves both purposes.

I won't style the whole document eagerly. The control reports through SCN_STYLENEEDED how far it is about to draw, and styleLongLines styles only long lines between SCI_GETENDSTYLED and the end of the requested line, then advances the end-styled mark. Styling a line means handing the control a style array, and a copy of a 10 MiB line plus its styles would be expensive. So styleByCharacter works in 1 MiB pieces read through RunAt and sends each piece with SCI_SETSTYLINGEX. The alternation state carries from one piece to the next.

Typing is the awkward case. Any edit moves the control's end-styled mark back, and restyling the whole line after each key would shift every later style and force a second full layout. So I keep my own record: m_styledThrough says how far long lines are already alternated, and m_insertedFrom and m_insertedTo cover any bulk insertion of 256 bytes or more since then. followForStyling updates all three from the before-insert and before-delete notifications. Short typed text keeps the style it was inserted with and joins a short run, and needsStyling passes over such a line. installDocument resets the record. Scrolling the caret has one more trap: SCI_SCROLLCARET lays out the caret's line before any paint asks for styling, so the line would be laid out twice, the first time in long runs. scrollCaret therefore styles that line first, puts the end-styled mark back for the lines above it, scrolls, and then styles through the lines about to be drawn. Styling during the paint itself would make the control check every cached layout character by character. Both select and SetDeferScrolling go through it. The position given to SCN_STYLENEEDED is an int and can wrap past 2 GiB, so I clamp it to the document length.

Drawing a line of TextFileLoader::kLongLine or more after a change can still take tenths of a second. viewportEvent shows a WaitCursor during paints when a visible line is that long, and keyPressEvent does the same when the caret's line is. The header needs the new declarations and members.

Tests should cover four ways of arriving at a long line: set and moved into, created by a bulk replace, typed into, and scrolled to. In each, the styles around a point must alternate at every character. For the typed case, the styles after the typed text must equal what they were before the keys. The busy cursor should appear while a slow line draws, and the existing repaintsKeepLayouts check that styling reaches Length must keep passing.